Every scene record embeds a full particle-emitter settings block, even though only emitter records (class 14) use it. Scenes contain many records, so this wastes memory. Brush faces also keep corner indices and lightmap coordinates in two parallel lists that must stay the same length and order. Scene records should carry emitter settings only when they are emitters, and each face corner should keep its index and coordinates together. The scene-file test fixture must keep building and writing the same bytes as before, so the parser and map-loading tests still check the same format.

The header now holds the emitter as a shared pointer on SceneRecord and stores face corners as one list of index/u/v entries. The fixture depends on both old layouts. `Record` leaves the emitter as a default member. The class-14 branch of the serializer takes `record.emitter` by reference. `Box` pushes each corner into `face.indices` and `face.coords` separately. The brush serializer walks both lists by position. None of this compiles against the new structs, and the tests that set `emitter.emitter.count` need to change as well.

In `Record` I allocate the emitter only when the class id is 14. That matches what the reader does when it parses an emitter record, and tests can keep writing `emitter->count` right after creating the record. I could allocate it for every record, but that would undo the memory saving. For serialization, a class-14 record can still have a null pointer if a test builds one by hand or resets it. I copy the pointed-to settings when they exist and fall back to a default SceneEmitter otherwise. That writes the same bytes the old default member produced, and it avoids dereferencing null. On the map side, `ReadEmitter` now returns nullptr for a record with no emitter, so a hand-built null record is skipped there anyway.

For faces, `Box` builds each corner as {corner, 0.25·corner, 0.5}. The writer emits `Int(c.index) + Float(c.u) + Float(c.v)`, which should match the old `Int + Floats(coords, 2)` byte for byte. I still need to confirm that `Floats` without the third flag is just consecutive `Float` calls, or the parser tests will fail on offsets. The corner count is still written first, from `corners.size()`.

One edge case comes with the shared pointer: copying a SceneRecord now shares one emitter between the copies. `Record` returns by value and the tests then change the result, which is fine. A test that copies a record and edits only one copy's emitter would see the edit in both, so I should check for that pattern. The tests should confirm that emitter fields round-trip through Bytes and Parse, that brush corner indices and UVs come back intact, and that the out-of-range corner check still makes parsing fail.